The canvas test fixture builds its red, green and blue test planes from a colour function by hand, and other tests probably need the same w×h picture built from an (x, y) → RGB function. Building that picture should live in one shared test helper so each fixture does not repeat the plane-filling loop and its own Rgb type.

Today WorkCanvasTest::ShowPicture declares three ClassData2DIO<unsigned char> planes, sizes each with SetDim(w, h), walks every (x, y), calls the colour function and casts each channel to unsigned char. Only then does it hand r, g and b to gCVSShowUCColor on canvas 4 and call PictureReplaced. The fixture also defines its own Rgb as std::array<int, 3>. Neither the loop nor the type belongs to the canvas fixture, and any other test that wants a coloured picture would copy it. I mean to pull both into a shared header, PlaneTestTools.h, which gives a TestPlanes type. It is built from (w, h, colour) and exposes r, g and b planes, and TestPlanes::Rgb becomes the single colour type.

The fixture then aliases Rgb to TestPlanes::Rgb, so existing colour lambdas compile unchanged, and it passes picture.r, picture.g and picture.b to gCVSShowUCColor. The helper has to keep the behaviour exactly: row y indexed as rows[y], channel order r, g, b, and the same narrowing cast. If it does not, pictures shown in canvas tests quietly change. Other fixtures with their own copy of this loop still need a look to see whether they should move too. A small test of the helper should pin down that pixel (x, y) of each plane holds the matching channel of colour(x, y) for a non-square size, which catches swapped axes.